Demos name their images and slot list by paths such as "gfx/stars1.tga", but those names are resolved anywhere on disk. An absolute path, a ".." or a symbolic link can reach any file on the machine and reveal whether it exists. Image lookups should stay inside the demo's gfx folder. Any name that leads outside it should fail exactly like a missing file.

Today the slot list loader and OpenTgaFile both call ResolveDemoPath. It handles backslashes and case-insensitive lookup against the current directory, but it places no limit on where the result lands. So "gfx/../../something", an absolute name, or a link inside gfx pointing elsewhere all resolve to a real file. The "File not found" message versus a decode error then tells a demo whether that file exists. Rather than tightening ResolveDemoPath itself, which other callers probably rely on for non-image files, I'm declaring a separate ResolveDemoImagePath in the header. It resolves the same way and then accepts the result only if it lies inside the gfx folder, and only if gfx itself lies inside the demo folder.

Every refusal must return nullopt, the same as a missing file, so no caller message can tell the cases apart. Links that stay inside gfx still work. Both callers switch to the new function. Tests should cover absolute names, "..", links pointing outside, a gfx folder that is itself a link outward, inside links that still resolve, and case-folded matches.